When the sample is mostly bytes with the high bit set, the single-byte scorer narrows its first candidate map with slow full passes. This is the kind of text that no Latin table fits well. Today the sample survey only reports whether any high byte is present. It does not report how many there are. So the scorer cannot tell that such text needs the faster path from the first map, and detection of high-byte-heavy text is slower than it needs to be.

SurveySample walks the sample eight bytes at a time and then finishes the tail byte by byte. It counts zero bytes with a multiply-by-kOnes trick instead of std::popcount. It only ORs together the high bits, which gives the boolean highBytes. In Narrow, the survey of live windows runs only once counted_ is set, meaning a second map is being counted. Text made mostly of high bytes scores poorly against Latin tables, so the first pass also runs long there. To decide that, I need a count of high bytes, not just whether one exists.

I'll add a highCount to SampleFacts and fill it in the same loops. In the word loop I mask with kHighBits, shift each bit down to bit 0, and sum with the same kOnes multiply and >>56 used for zeros. Each byte contributes at most 1, so the top byte holds at most 8 and nothing overflows. The tail loop adds b >> 7. A uint32_t count matches zeros. Narrow then checks highCount * 4 > length. A test should check highCount against a plain byte loop for lengths that are not multiples of eight, and for samples that are all 0x80–0xFF.